Each worker makes a Redis round trip for every task. It writes the end of a run and takes exactly one next task. When handlers finish in a few milliseconds, these round trips cost more than the work, and throughput suffers. We want a worker to take several tasks at once and to write the ends of several quick runs together. Batching must not lose or stall tasks. If a worker blocks on a slow handler, the tasks it took ahead must still run elsewhere, and the ends it owes must still be written promptly rather than waiting on that handler.

Today a run that succeeds goes through kDoneAndTake. That script checks the single finished run's lease, deletes it, and takes the worker's next tasks. The whole round trip is paid once per run, which dominates when handlers are short. The server's bookkeeping assumes every entry in runs is running, and FreeLocked counts free slots from runs.size(). So a task leased but not yet started would wrongly count as a busy worker. I will widen the script to accept n finished runs and return one '1'/'0' character per run before the taken tasks. I will also add a ready deque, an ended list and a workers_busy count, so leased-but-waiting tasks are separate from held ones. A run's deadline starts when a worker takes it up, not when it was leased, so a queued task does not time out while waiting.

I won't simply raise the take size without a hand-off path. If a worker grabs several tasks and then blocks, those tasks would sit leased and idle. Instead, a given-up-on worker stops counting toward concurrency, and DispatchLoop first drains ready to the spare it can now admit. Ended runs that a worker hasn't yet flushed need a fallback, so the janitor writes them within a tick. Stop also has to return tasks taken ahead to their queues, and the header comments for Start and Stop need updating.

The test should pin the bad case with concurrency 1. q1 is taken alone, then q2, stuck and q3 arrive in one take. The stuck handler blocks past its 3s limit with max_retry 0. The test asserts that q2's end settles within 2s while stuck is still active, and that only two quick runs have happened. After the deadline, a spare runs q3 third. All quick tasks end up deleted, and stuck records "task deadline exceeded".